Orbit evaluation is slower than it needs to be in hot loops. Every call to period() recomputes pi, a cube, a division and a square root, even when a and mu have not changed. Every call to relativePosVel rebuilds the P and Q orientation vectors from the cached sines and cosines. Callers that only need a position still pay for the velocity. I want the period and orientation work reused while their inputs are unchanged, and a position-only call. Both must give results bit for bit identical to today's, at the same precision, so nothing downstream can drift.

Today period() builds abs(a*a*a) and then sqrt(4 pi^2 a3 / mu) on every call. pi() and literalFour() are probably at the default precision. relativePosVel already memoizes the six sines and cosines and two square roots through Cache keys. It still forms swci, cwci and the six P/Q components afresh each time. It then computes the conic-plane position and velocity and writes both vectors through expression assignments like x*px + y*qx. Propagating by M alone therefore repeats the same orientation products and the same period every step.

For the period I key a memo on a and mu, comparing both value and precision. Equal values at a different precision can round differently, so value alone is not enough. I also key on mpf_get_default_prec(), because pi and the literal four depend on it. One subtle case is assignment from an orbit of another precision. The defaulted copy-assign sets memoPeriod into an existing Double, which truncates it to the destination's precision. So I record memoPeriodPrecision and treat the memo as valid only while memoPeriod still has that precision. The fresh value is swapped in with mpf_swap so that it keeps its own computed precision instead of being rounded into a default-precision slot. Keys are set with mpf_set_prec followed by assignment, so they hold the exact value.

For P and Q I keep a private OrientationMemo, keyed by the six sines and cosines in the same value-plus-precision way, and fill it with keepIn, which swaps. The memo is deliberately not copied: the copy constructor leaves it empty and copy-assignment marks it invalid. That is simpler than reasoning about truncation on assignment, and the recomputation is identical anyway. The final writes into the vectors must stay bit-identical to the old expression template. For a*b + c*d assigned to a Double, gmpxx evaluates c*d into a temporary at the target's precision, then a*b into the target, then adds. I reproduce that order in assignSumOfProducts, using a kept scratch value set to the output's precision, which also avoids an allocation per component.

The position-only path becomes a shared relativeState that takes the velocity by pointer. relativePosVel passes its vector, and the new relativePosition passes nullptr. In each conic branch the velocity work moves under a null check. In the ellipse branch that includes the sqrt(|mu a|) memo refresh, so the position path leaves memoSqrtMuA untouched. The header should say so. The memoSqrtOneMinusE2 refresh stays outside the check because y needs it. Position values do not depend on any velocity term, so the position is bit-identical either way. The a == 0 refusal still happens before anything is written.

The header changes too: the memo comment and period notes need updating, and the new members (memoPeriodA, memoPeriodMu, memoPeriod and the two precision fields) need declaring. Their default of zero forces the first computation. The Time::get_d ratio caching is a separate, parallel saving.

Tests should walk a sequence of steps: the first call, a repeat call, a new a, a new mu, a at more bits with the same value, the default precision raised, then restored. At each step, compare against a fresh orbit's period for equality and equal get_prec. Another test should assign into a 256-bit orbit and check that the period is recomputed rather than the truncated value returned. For positions, compare relativePosition with relativePosVel bit for bit on ellipse, parabola and hyperbola, and confirm the vector is left unchanged when a is 0.